The trace-script tool lets a script press device buttons, send key codes and click the mouse, but it has no way to act as a game controller. Controller input can't be scripted or replayed in traces today, so how the device reacts to a gamepad goes untested. Scripts should accept controller commands: press and release a button, move an axis to a value, and unplug a controller. They should use SDL's names for buttons and axes and take an optional controller number that defaults to the first. Bad names, bad values and wrong argument counts should give clear parse errors that cite the line.

The parser maps each command word through the `kCommands` table, which holds thirteen entries today, and then switches on `Command` to check arguments. Press and release look up device buttons, keydown and keyup take codes, and dump and end take nothing. Controller input has no word in the table and no slot in `Step`. The runner creates no pad dispatcher from the rig's store, so it cannot feed controller events, and a script has no way to reach one. I'll add four words, paddown, padup, padaxis and padremove, which brings the table to seventeen entries.

These four share the optional trailing controller number and the error style, so one `pad` helper is cleaner than four switch arms. The helper works out how many arguments are fixed: two for padaxis, none for padremove, one for the other two. It accepts that count or one more. On a mismatch it reports a usage string that matches what the test looks for: "BUTTON [PAD]", "AXIS VALUE [PAD]" or "[PAD]". Button and axis names go through `pad_button_by_name` and `pad_axis_by_name` from the input layer. That keeps scripts on exactly SDL's names and avoids keeping a second list here, as `kButtonWords` does for device buttons. The resolved enum is stored as an int in `pad_item`, and `values` carries the axis value. The runner reads `values[0]` for the axis value, and the parser guarantees that element is there.

Now the edge cases. The axis value must lie in -32768..32767, so 32768 fails with "bad axis value". The controller number has to be a non-negative integer that fits `std::int32_t`, so -1 is rejected, and with no number it stays at the default 0. A name lookup is probably case-sensitive, since "A" is expected to fail while "a" is accepted. The range checks come after `parse_integer`, so non-numbers fail there too.

Other parts change along with this. `Command` needs its four new values. `Step` gets `pad_item` and `pad`, and the `values` comment should mention PadAxis. The runner has to dispatch each command to the matching call on `PadDispatch`. The new switch arms in the parser fall through into a single call to the helper, passing `w[2]` as the word for the message.

The test should parse one script that uses every form: a default pad, an explicit pad, both axis extremes and both kinds of padremove. It should check command, `pad_item`, `pad` or `values` on each step. It should also check that each error text names line 1 and includes the expected phrase. That covers a missing button, an unknown button, too many arguments, a negative pad, a missing axis value, an unknown axis, an out-of-range axis value and padremove with extra arguments. A store-key case such as "store Pad8 a" is also worth checking, to confirm the store side rejects unknown keys.